The choice command supports three looks: a text menu, picture buttons and a picture grid. Each look has its own chooser, and each chooser probably runs its own copy of the pointer-and-keyboard selection loop. The rules for highlighting, arrow-key stepping, locked items and when a click or Enter takes an item are therefore repeated in several places. They can drift apart, and a fix made in one look can be missed in another. I want all three looks to select items through one behaviour, with the drawing of each look kept apart from that loop.

Today `Choices::choose` sends Menu to `chooseMenu`, Buttons to `chooseButtons` and PictureGrid to `chooseGrid`. This file also holds the cell-drawing helpers for the picture looks: `putCell` sets a sprite's column, puts it into the window image and shows its rect, and the header declares `showCells` next to it. The picture choosers probably each carry their own loop on top of these helpers, and the menu has another. Only a few things really differ between the looks: how an item is drawn lit or unlit, which item lies under the pointer, the step the arrows take down, whether an item shows as locked, and whether a confirm may take it. The rest is shared: tracking pointer moves, clearing `keyboard_`, setting the Pen or Hand cursor, and turning a pending click into a confirm.

My plan is to move each look's drawing and hit-testing out into its own object, `MenuLook` and `PictureLook`, and to write one loop, `select`. The loop receives a small `Look` record of callbacks plus `count` and `columns`. I could use a virtual base class instead. However, the menu needs neither the locked-item rule nor the take rule, and with a record of `std::function` members an empty hook simply means "never locked" and "always takes". That keeps `chooseMenu` short. Buttons and grid differ only in the `PictureLook::Kind`, so the two cases in `choose` can fall through to a single `choosePictures(kind, options)`.

The loop needs care at several points. `seenX` and `seenY` start at `INT32_MIN`, so the first pass always counts as a pointer move and lays out the cursor and highlight. On every move, the item that was current is drawn unlit before the new hit test. In the grid, `current` can equal `n`, which is the empty cell past the last item. That cell has nothing to draw, so it gets the Pen and its confirm is dropped. A locked item is still highlighted, but it shows the Pen and drops a click that was already made. `keyboardStep` receives `-1` when the current item is that empty cell, and a single column wraps round because `columns` defaults to 1. A confirm takes the item only if it is real and takeable, and only if it came from the keyboard or the pointer is still over that same item. This way a click counts on the item it was made on, and a key counts on the item it reached. Any other confirm is cleared. Each pass ends by storing the result of `pumpOnce(waitHint)` in `pendingClick_`.

In `choosePictures` the origin is computed from `sheet_` and the text cursor, and then `loadSheet` runs. If it fails, the function returns 0 before any area is saved, so there is nothing to restore. On success it saves `look.area()`, draws, selects, and calls `look.hide()` before `restoreArea` and `finish`. To let the look objects compute positions, `origin` moves to the public part of the header. `putCell` and `showCells` go away because the look owns that drawing now. I also need to remove the namespace that this file closes and reopens between `putCell` and `keyboardStep`, and to add `<climits>` for `INT32_MIN`.

Other code still has to follow. The two new look files need to provide `area`, `draw`, `drawItem`, `itemAt`, and for pictures `columns`, `showsLocked`, `takes` and `hide`. The header needs `<functional>` for the record's members.

Tests should confirm that behaviour is the same across the looks. Arrow keys plus Enter should take the item the keys reached, in the menu and in the grid. A click on a locked picture item should not take it. Clicking after arrowing away from the pointer's item should not take the arrowed item. The grid's empty trailing cell should never be returned. A failed sheet load should return 0, and the saved area should be restored after every successful choice.